The unzip extraction code declares its read buffer size constant under a very generic name inside an anonymous namespace. That name probably clashes with a same-named constant elsewhere in the project when sources end up in one translation unit, for example in a unity or combined build, and the build then fails with a redefinition error. The constant should get a name specific to the unzip code so the file compiles next to other sources. Extraction behaviour, including the 4096-byte read size, must stay exactly as it is.

Right now `kReadBufferSize` is a `constexpr unsigned` set to 4096 in the file's anonymous namespace. It is used in three places. `Extraction`'s constructor sizes `buffer_` with it. `copyData` and `readLinkTarget` both pass it as the length to `unzReadCurrentFile`. The anonymous namespace gives the constant internal linkage, which keeps it from clashing at link time. It does nothing for two definitions of the same name in one translation unit. If another source file, or a header it includes, probably also declares `kReadBufferSize` at namespace scope and the two are compiled together, the compiler rejects the second definition.

I could fix this structurally, for example by nesting the constants in a named namespace or by making the size a static member of `Extraction`. Those options move more code than the problem calls for. The other constants next to it, such as `kFileTypeMask` and `kSymbolicLinkType`, would probably face the same question, and I only want to address the one that clashes. Giving the constant a prefix tied to unzipping is the smallest change, and it makes collisions with any generic read-buffer constant unlikely.

The key point is that all three uses change together. The buffer's allocated size and the length passed to `unzReadCurrentFile` must stay the same value, or a read could write past the end of `buffer_`. The value stays 4096. I still need to check whether other files also need renaming, or whether the colliding definition lives elsewhere. For testing, the combined build should compile, and extracting regular files and symbolic links should still produce the same output and link targets.